Chunks are allocated for n records with the text area first, then the side-number columns, then some trailing padding. Today only the last bytes before the padding, plus the padding itself, get zeroed. Any gap between the end of the record text and the start of the side numbers stays uninitialized. A filter that loads a whole word across the end of a column can read those bytes, so results can vary from run to run. Every byte of a chunk that holds no field should be zeroed.

Both allocation sites in Loader, the finished chunk copied out when it is emitted and the fill_ buffer sized for cap_, follow the same pattern. They allocate bytesFor(n) plus kChunkPadding and clear only the final 8 bytes of the laid-out region together with the padding. Clearing those 8 bytes assumes the tail is where a wide read spills, but filters also read a word past the end of the text columns. Chunk::sideOffset(n, 0) appears to place the first side column past n * kRecordSize, so a gap opens after the text, probably for alignment. That gap is never zeroed. In the fill buffer, populate writes something into it first, and that is then not cleared.

I will put the clearing in one helper and call it from both places, so they cannot drift apart. It zeroes from n * kRecordSize up to sideOffset(n, 0), and it zeroes the whole kChunkPadding after bytesFor(n). If there is no gap, the first memset has length zero. This relies on sideOffset(n, 0) never being below the text end, which is worth checking. I am dropping the old 8 bytes before the padding, because if side columns fill right up to bytesFor they get overwritten anyway. If any layout leaves a gap between side columns, that still needs a look.

A test should pick odd record counts, including a partially filled final chunk, and assert that the gap bytes and the padding read zero.